Scoring a candidate change to the loop is slower than it needs to be. After a change is mapped, the regularity, the edge-length share and the per-edge queries each work out the same new edges from scratch, and the order checks read each cached turn and its bound from separate arrays. Both are on the hot path, so this repeats work and scatters memory reads. The wanted outcome is that evaluating a change computes each new edge and each turn only once and reads them cheaply, with exactly the same results as today.

Today `regularityAfter` and `lengthShareAfter` each loop from `c.firstEdge` up to `size_` and call `changedEdge(c, t)` for every edge. `edgeAfter` calls `changedEdge` again for whatever edge it is asked about. So one candidate change computes the same edges several times. Each call either builds the edge from its points through `edgeBetween` or takes it as kept. The turn cache in `Sparse` is spread across three parallel vectors, `turnMark`, `turns` and `turnBounds`. Every `turnOf` call for an old point is an out-of-line function that checks the mark and then reads from two more arrays.

For the edges, I will compute them once at the end of `mapSlots`, since the broken-edge bookkeeping is already done there. They go into a new vector of `Edge` in `Change`, and the sums and runs then just walk it. That means `Edge` has to move from the private section to the public one, because `Change` now holds it. I considered caching lazily inside `changedEdge`, but that would put a branch in every call and need mutable state in a const method. `mapSlots` already runs once per change, so filling the cache eagerly there is simpler.

Some things need checking. The cached range is resized to `count - firstEdge`, and the loop fills it up to `k`. The old sums ran to `size_`. I need to confirm these describe the same stretch for the new loop, including when a point is left out or put in. `edgeAfter` will return `edge_[t]` for `t < firstEdge`. That only matches the old behaviour if `changedEdge` gave the stored old edge there, which I expect, since edges before `firstEdge` are the old loop's. I still need to confirm it.

For the turns, I will fold mark, turn and bound into one `Turn` record, because one comparison reads all three together. `turnOf` becomes a small inline fast path that returns the cached value when the mark equals `turnStamp`. Otherwise it falls through to `turnOfAnew`, which computes the turn, stores NaN when `turnFromCut` fails, sets the mark and returns. The new point (`s < 0`) always goes to `turnOfAnew`, as before. The code that sizes the old three vectors, probably in `estimateIn`, has to size the single `turns` vector instead.

Tests should pin down the following:
- Regularity, length share and `edgeAfter` agree exactly with direct recomputation, on both sides of `firstEdge`.
- They agree for changes that remove a point, add a point, or both.
- Repeated `turnOf` calls return the same values.
- A cached NaN still reports false.
- Bumping the stamp forces recomputation.